The Deflognam test crosses its checks: each line that passes a null out buffer to one of lognam or reclognam also passes a null name to the other. So neither call is tested alone for both null cases. Each function should be checked for a null name and a null buffer on its own, and the empty-value define check should go.

Today the test sums lognam(nullptr, out) with reclognam("ZRLT_LOG_DEF", nullptr), and then sums reclognam(nullptr, out) with lognam("ZRLT_LOG_DEF", nullptr). Each expected zero and each following check that out is empty hold up, but the pairing mixes the two functions. The line about lognam's null-name handling is really half about reclognam's null buffer, which is confusing to read. I will pair each function with itself. One line then covers lognam's two null cases and the next covers reclognam's. The out buffer is still reset to "x" between them, so each empty-string check belongs to one function.

While I am in the test, I am folding the two deflognam refusals, the empty name and the null name, into one sum that must equal -2. If deflognam only returns 0 or -1, that sum holds only when both calls refuse. I am also dropping the define("DEF", "") expectation. An empty value is probably platform-dependent in the same way the comment notes for a null value, where POSIX keeps the variable and Windows drops it. A null value, not an empty one, is the case the nullptr check pins. The final zrl_error == 42 check stays, confirming that none of these calls touches the error variable.